The "Reopen plugin interface / to get new size..." message drawn over the editor can be wider than the window. Its text size scales only with the window's width compared to the construction width, so the longer first line can run past the edges and get clipped. The message should always fit inside the window's width, at every scale, so users can read the whole instruction.

Right now DrawReopenMessage fills the background and then sets messageStyle_.size to Trunc(graphics.Width() * kMessageSize / constructionWidth_). When that number changes it also clears cachedFont. The size follows the window width in proportion, but nothing checks how wide the rendered line actually is. Font metrics, the leading spaces in kMessageFirstLine and truncation all affect that width. As the comment puts it, at that size the longer line can be wider than the window at any scale. So proportional scaling alone cannot guarantee a fit. I have to measure.

My plan is to pull the "set size and drop the cached font" step into a small helper, SetMessageSize, and declare it in the header next to SetOwnRects, because I need it twice. I apply the proportional size first. Then I call graphics.MeasureText on kMessageFirstLine into a copy of DrawRect. If that succeeds and the measured width is larger than r.Width(), I scale the size down by r.Width() / extent.Width(). I also multiply by a fill factor below 1 to leave a margin, since the width follows the size only roughly and Trunc loses a little. If MeasureText fails, I keep the proportional size. The vertical layout after this uses the final size, so the gap above the first line grows as the text shrinks. A test should check, at several window widths, that the measured first line ends up no wider than the window.